The quadrant names (kWest, kNorth, kEast, kSouth) are plain unscoped enumerators. They leak into the enclosing namespace and turn into ints silently. The codes should be scoped, like ViewMode and ViewHeight. Every place that sets or checks a facing direction, including this window test, needs to keep working with the same stored numbers.

Today the Quadrant enum is unscoped. Its names sit loose in the namespace, and ViewState::direction is a plain int holding the "SETTING"/"DIRECT" code 0..3. The direction view does arithmetic on that int, for example (direction - 1) * kHalfPi in updateAzimuthWindow. The int is also written straight to settings. So I don't want to change the field's type. Making Quadrant an enum class and adding a constexpr unary operator+ that yields the stored number keeps direction an int. Call sites then read +Quadrant::South. This is lighter than static_cast everywhere and avoids retyping the field and its arithmetic.

Once the enum is scoped, every bare kNorth/kSouth stops compiling. Each use needs updating: this test's Window fixture default and the Betelgeuse find check, the time-control cases, the render command's direction words, the settings tests, the command expectations, and ApplyViewCommand. The numbers themselves must not change (West 0, North 1, East 2, South 3), because saved settings depend on them. The existing tests should keep passing unchanged in meaning, for example Stored(f, "SETTING", "DIRECT", 0) for West.